The headless runner, which plays scripted frames and writes out screenshots, audio, traces and save states, has no way to bring in or write out a cartridge's battery-backed RAM. A scripted run therefore cannot start from an existing save, and it cannot hand back the save a game produced. Add a `--battery` file option. The file should be loaded before the run starts and written when the run ends. Using the option with a cartridge that has no battery RAM should be a clear error.

Today `Run` gathers its outputs through `outputs.add(...)`: the WAV, trace and save-state files. `runFrames` writes the state file after the frames are played, and `runMachine` refuses unsupported images before it loads any state. Battery RAM gets no handling in any of these places. I want one more `AtomicFile` taken from `options.batteryPath`. At the end of `runFrames`, next to the state write, it receives `machine.cartridge().batteryRam()`, and a failed write goes through the same `cannotWrite` path as the other outputs.

The order of loading matters. A save state carries its own cartridge RAM, so the battery file has to be loaded before the state, not after. Otherwise the battery contents would overwrite what the state restored. The battery step therefore sits between the image check and the state load. If `batteryRam()` is empty, meaning the header's battery bit is clear, I fail with exit code 1 and say why, because there is nothing to load or save. To read the file I reuse `BatteryFile` with `cartridge.prgRamChanges`, the same way the player does, rather than writing another reader. Only `Refused` fails the run. A missing file is fine, since the first run of a game has no save yet and the end-of-run write will create it.

Tests should check three things. A battery cartridge's RAM appears in the file after a run. A file given at start-up is visible to the game. A non-battery image passed with `--battery` exits with status 1. A wrong-sized file is probably refused through `BatteryFile`'s own checks, but that still needs a look.